When the game switches music or cuts an effect short, the halted sound stops dead, often partway through a wave. The abrupt jump in the output is heard as a click. The caller still needs stop to end the play immediately, with its channel or the music stream free at once and no wait for a fade-out. Only the audible discontinuity should go. This matters because music changes and interrupted effects are common in play, and clicks on each of them sound broken.

Right now the mixer device sums channels and the music stream, and a post-mix hook runs the MixLimiter over the float output before the device converts it. When the main thread halts a channel or the music, the mixer's finished hooks run on the main thread and return without queueing anything, because our own books already account for that play. Nothing records that the output was just cut. So the next block can start far from where the last one ended, and that step is the click.

I don't want to fade each halted channel out. That would keep the play alive after stop() returns and break the promise that it ends at once. Instead I'll add a CutSmoother, owned by the device next to the limiter in a unique_ptr, also read by the audio thread. It runs in the post-mix hook ahead of the limiter and joins the block after a cut to the one before it. The main-thread branch of both finished hooks becomes the place to mark the cut. Those hooks run under the mixer's lock, so the mark falls exactly between two output blocks.

The smoother is reached through an atomic global pointer, set after construction when the format is 32-bit float with channels and cleared in the destructor before the halts. I also rename the hook from limitMix to postMix, and the header gets a forward declaration, the new member and an updated comment. Audio-thread completions must not mark a cut, because a natural end is not a halt. A test should record through the disk driver, stop a loud tone mid-cycle or switch music, and check that no sample-to-sample jump exceeds a bound near the cut.